The commit-order scenarios only test a trigger acting on an object that already existed and was rewritten earlier in the same commit. They never test an object created in that transaction and written before the trigger runs. Deleting, renaming, aborting or destroying a transaction from a trigger could therefore mishandle a freshly created object without any test noticing. I want the scenarios to also cover a new customer written before the trigger. Each scenario's expected customer list should say whether that customer survives and what name it ends up with.

Today changedBeforeATrigger begins a heap-allocated transaction and changes customers 1 and 2 (and 3 when asked), in that order. Customer 2's d_afterUpdate then does what the scenario asks, after customer 1 is already written. A new object goes down a different path when the commit writes it, since it has no earlier stored state. If a trigger deletes or modifies it after it is written, that is a separate case the tests never reach. To cover it, I create customer 20 at the start of the transaction, before the loop, so the commit writes it ahead of customer 2. I keep it in a global, madeFirst, so the trigger lambdas can reach it. I chose this over a separate scenario because every existing trigger scenario then exercises the new object for free.

In deleteWritten the trigger deletes both customer 11 and madeFirst. Its expected list stays "0 12 3 4 5 6 7 8 9(nine)", which now also asserts that 20 is gone. In renameWritten madeFirst is marked modified and renamed, so the list gains "20(new renamed)". For the abort, destroy and commits-another-transaction scenarios, the trigger leaves 20 alone. Their expected lists now end with a plain 20 next to the already-written 11, so the test fixes that the new customer persists like customer 1.

The comment above the scenarios and the helper's comment both need to mention customer 20. The other scenarios that call changedBeforeATrigger probably need their expected output checked for 20 too.